At start-up the sound-server latency setting is applied only after the check for an already running instance, so it may no longer happen while the program has a single thread, as its comment assumes. It should be applied before any other start-up work, still respecting a value the user has set.

Today main first computes the instance name from instance::ExecutablePath and the effective user id, then calls instance::HandOver to pass the arguments to a running copy. Only after that does it call setenv for PULSE_LATENCY_MSEC, whose comment says it is set while this is the only thread. HandOver probably uses Qt's local-socket machinery, which may start helper threads or read the environment. So by the time setenv runs, another thread may exist, and a setenv racing a getenv elsewhere is undefined. I will make setenv the very first statement in main, ahead of the hand-over, and keep its comment with it. That is simpler and more robust than proving the hand-over code stays single-threaded.

Setting the variable in a launch that hands over and returns 0 is harmless: it only touches that process's own environment. The overwrite flag stays 0, so a latency the user exported still wins. A test should check that a preset PULSE_LATENCY_MSEC is left unchanged. It should also check that when the variable is unset it reads "100" before QApplication is built.